The camera simulator's internal state is tied to POSIX: listening sockets and connections are stored as plain int descriptors, and the stop signal is a pipe that every wait polls. That keeps the simulator from building or running on platforms with a different socket handle type. Its shared state should describe sockets and the stop signal in portable terms, with no change in behaviour.

Right now CameraRuntime keeps listenFd as an int, where -1 means there is no socket. ServeConnection takes an int fd, and Impl owns m_wakePipe[2], which Stop() writes one byte to. The accept loop and every connection wait poll the read end of that pipe. Each of these is a POSIX assumption. Windows sockets are not ints, so a -1 sentinel or a ">= 0" check is wrong there, and pipes cannot be polled together with sockets. I am moving these fields onto the socket layer's types: a SocketHandle with a kNoSocket sentinel, and a wake-signal object that offers Open, Raise, Close and a WaitHandle. A thin typedef would be less code, but it would still leak pipe semantics into Stop() and into the connection code, so I prefer the object.

Several other places have to change along with it. Start's failure path and Stop must compare against kNoSocket and use CloseSocket, not ::close. AcceptLoop has to call a WaitAnyReadable helper that reports Stop separately from Error. In the connection code, the recv and errno handling becomes a Receive call that returns Again or Ended. Tests should check that Stop still wakes an idle accept loop and unblocks both silent and delayed connections. They should also check that a failed Start restores the configured ports and leaves no listener open.